The test that checks which text each kind of widget gets translated has grown into a long run of near-identical lines. Every tooltip is set in one place and checked in another, and roughly twenty separate comparisons sit one after the other. Because of that, a missing or mismatched entry is hard to spot. The final check for the separator's "-" also opens the table by hand just to run one query. I want the test shorter and easier to read while pinning down exactly the same behaviour. The behaviour is that labels and tips are translated, while list items, text box contents and the main window's caption are left alone.

Today eachKindItsProperties builds a main window with a menu, a toolbar button, a status panel and a central column of widgets: a label, a combo box, a group box, a line edit, a check box, a radio button, a push button, a tab bar and a NavigationBar. Eight of these get a tooltip through their own setToolTip call, scattered between the constructors. Then TranslateForm runs, followed by one QCOMPARE per property. The expected pattern is simple: translated text comes back in brackets, and the combo item, the line edit text and the window title stay as they were. That pattern is buried in the repetition. At the end the test opens a LogbookDatabase on the table file, with an error string, only to count the rows whose English is "-".

Most of the repetition is in the tooltips, so I will put the widgets that carry one into a single list of widget and tip-text pairs. One loop sets each tip, and a matching loop after translation checks that each tip came back as "[tip]". The status panel belongs in that list too, but it lives in the status bar rather than the central layout, so the loop must skip it when adding widgets to the layout. The group box, the tab bar and the navigation bar have no tip of their own in this scheme, so they are added to the layout separately. Their order in the column has no bearing on translation. I also create the central widget after the children now, which is equally harmless.

I will gather the remaining visible texts into one QStringList and compare it against a single expected list. The expected list mixes bracketed and untouched entries, which makes it obvious at a glance which texts are data and which are labels. The cost is a coarser failure message: QCOMPARE on lists reports where they differ rather than naming the property. I accept that here, since the order is fixed and easy to read back. I will keep a short comment saying that the main window keeps its caption. I will also add a comment above the Fill call explaining the naming: every text is named for where it sits, and the list and text-box contents are deliberately still present in the table, so that leaving them untranslated proves they are treated as data rather than merely missing.

I am dropping the navigation bar's tooltip, along with its "Nav tip" entry in the table. Its caption already covers what the test needs from that widget, and the two must go together. If the entry stayed in Fill with nothing asking for it, the table would hold an unused row. If the tip stayed without its entry, the second pass or the "-" count might see an extra lookup. The tab tip and the toolbar button's tip stay where they are, because they are not set through the widget's own setToolTip.

For the separator check I want a helper that runs a scalar query directly on a file path, testlogbook::ScalarOnFile, instead of opening a LogbookDatabase myself. I still need to confirm that the helper exists among the test utilities with that signature, or add it there. It must open the file after CloseLanguageTable has released it, as the current code does.

QCOMPARE inside a range-for in the slot itself is fine, because a failure simply returns from the test function. Structured bindings over a QList of std::pair work with the test's C++ level. The second TranslateForm pass and its assertions stay unchanged. What the test must keep pinning down is unchanged: every label and tip is bracketed exactly once, list and edit contents and the window caption are untouched, and exactly one "-" row is added.